The program remembers only the search options and the lexicon path between runs. Which kinds of lines are left out of the lexicon, and how the best anagrams are shown, are forgotten at every start. The user has to set them again each time. These choices should be stored and restored like the rest.

Today MainDialog keeps a SearchSettings and a separate lexiconPath_ string that defaults to "WoordenLijst.txt". At start-up, onInitDialog passes both to readSettings. The settings store now groups everything, including leaveOut, bestShown and bestFirst, in one UserSettings, and readSettings takes only that. So the dialog holds a UserSettings, reads it once, and loads settings_.lexiconPath. Because the struct's lexiconPath is empty by default, meaning the program's default, I fall back to kDefaultLexicon when it is still empty after reading. I do this in onInitDialog rather than baking a default into the struct. That way an empty stored path also ends up at the default list instead of a failed load of "". startJob passes settings_.search, and the settings() override returns the whole struct.

The leave-out choice must actually reach the finder. The simplest place is launchLoad: it sets finder_.leaveOut from the settings just before every load, so a reload after the user changes the choice picks it up. I should check that finder_ reads leaveOut only during a load. A test should confirm that an empty stored path starts a load of WoordenLijst.txt, and that a stored leave-out value is on the finder when the load launches.